Rows in the book history list have no visible separator, so adjacent entries run together and are hard to tell apart. Each row should get a thin, light-grey line along its bottom edge, starting at the left edge of the book-name text rather than the cell edge, as in typical list views.

Right now BookHistoryCell just builds a QHBoxLayout on contentView() with 15-pixel left and right margins and puts the m_lbBookName label in it. Nothing draws a separator, so the rows blend together. The cleanest fix is to override paintEvent in the cell, since the separator is decoration of the cell itself and not a layout element. I'll declare it as a protected override in the header, call TableViewCell::paintEvent first so whatever the base draws stays, and then paint the line on top with a QPainter. I'd rather not add a separate line widget to the layout, because it would take up layout space and make the inset harder to line up with the text.

The line is a 0.5-pixel-high fill of colour 0xEEEEEE at height() - 0.5. It starts at x = 15, the same value as the layout's left margin, so it lines up with the label, and runs width() - 15 to the right edge. On standard-DPI screens a half-pixel rect will probably blend to a faint grey, which is acceptable. A test, likely a visual check, should confirm that the line sits at the bottom, starts at the text's inset, and that the base-class painting still appears.